Widening grid columns to fit their content is slow on large lists. Measuring every sampled cell's text with a fresh font-metrics object costs too much when a view shows thousands of rows. Column fitting should be fast, and the widths it picks should stay the same.

Right now GridFit::widen builds a QFontMetrics from the view's font and calls horizontalAdvance for each candidate value. The candidates are the ones partial_sort puts first, kept while their rough size is within three quarters of the widest. The delegate's paint path does the same kind of measuring for any text that might not fit its rect. Both keep measuring the same strings, such as dates and repeated values, with the same font. I want a shared, per-font width cache, reached through TextWidth::of(font), that both places use. A plain local cache inside widen would not help painting, which is why I don't build one there. TextWidth::of hands back a reference, so widen holds it as a non-const TextWidth& and not as a const value.

The rest of the logic stays as it is: kSampleRows, kCellPad, the kMaxWidth cap, and resizing only when a column grows. A test should check that the widths widen picks match what QFontMetrics::horizontalAdvance would give, including for empty strings. It should also check that views using different fonts get separate cached entries. How long the cache is allowed to grow still needs a look.